When a record's amount has grosze, its edit box shows only whole złoty. Saving the record without touching that field writes the displayed text back, so the grosze are silently lost. Untouched fields must keep their stored value exactly, and only text the operator actually typed should be written.

In refresh(), FieldLink fills a QLineEdit from the record. Amount fields get AmountDisplayText(value, m_amounts), which for an amount with grosze shows only the whole złoty. commit() then reads edit->text() and writes it back whenever the edit is not read-only. For an amount field it validates and parses the text, so an untouched field with grosze is rewritten as a whole-złoty value. The root cause is that commit cannot tell displayed text from typed text.

I'll store the text refresh() puts in the edit in a member, m_shownText, which needs declaring in the header. In commit() I'll return early when the edit is not modified and its text still equals m_shownText. I check both conditions because setText clears isModified, but setText called from elsewhere could change the text without setting that flag, while typing and then restoring the same text leaves the flag set. A test should load a record with an amount carrying grosze, commit without editing, and confirm the stored value is unchanged. It should also check that typing a new amount is still written and validated.